When subdirectories are copied with "overwrite older files", the result inside a target subdirectory should not depend on whether that subdirectory was already there, or on how many jobs run. A subdirectory the run creates starts empty, so every file is simply copied. One that already exists must be used as it is: its files are compared by age, so a newer file is skipped and an older one is replaced. A partial temporary file left there by a killed earlier run must be gone afterwards. Today nothing pins this down, so a regression could go unnoticed.

The engine may treat a counterpart directory differently depending on whether it creates it or finds it. A directory it creates cannot hold anything yet, so there is probably a shortcut that skips reading it. A directory that is already there has to be read like any other target: existing files must be compared, and leftovers from a killed run must be cleaned up. I want each case checked one by one, with both a single job and 16 jobs, because the parallel path may schedule directory creation, listing and file copies differently. Whether the current code gets every case right still needs a look alongside this.

I will build the test as a table of how `tgt/sub` stands before the run. It can be missing or empty. It can hold a newer `f.txt`, which must be skipped and keep its contents. It can hold an older `f.txt`, which must be overwritten. Or it can hold a leftover named by `DeadProcessTemporaryName(3)`. For each row I rebuild both roots from scratch and put a newer `f.txt` and a plain `g.txt` in `src/sub`. Then I check the report lines, the contents of both target files, and that `ListDir` on `tgt/sub` gives exactly `f.txt` and `g.txt`. That last check is what catches a leftover that was not swept, or a stray temporary file left by the copy itself. `SCOPED_TRACE` carries the job count, the line and the state, so a failure points to its row.

The leftover row only makes sense where the engine recognises a leftover by its permission bits. So I guard it with `#ifndef _WIN32`, set the file to 0200 with `chmod`, and assert that the call succeeds. On Windows the row is simply not added, and the `sys/stat.h` include gets the same guard. I keep the leftover's timestamp at `kT0` and its content as "partial" so that nothing about it looks like a real file worth keeping.

Some edge cases drive the expectations. The report should list `src/sub` once and then the two file lines in order, whatever the job count. So the parallel run must still order the output deterministically, and I assert that with `ElementsAre` rather than an unordered match. Only `CopySubdirectories` and `OverwriteOlderFiles` are turned on, so no other option can hide a difference. If any row fails, the fix belongs in the engine's handling of existing counterpart directories. I should not loosen the test to make it pass.